The ordering check at the end of the split-table mend report test nests an unbraced if inside an unbraced for, which is awkward to read and easy to break when edited. It should state the same rule, once per event, as one clear assertion.

Today the loop walks `recorder.LogEvents()` from index 1. It only asserts when `events[i].code` is `EVT_MEND_REPORT`, and then requires that the previous event is either another mend report or has text starting with "Add". That is the rule this test is named for: each part's own fields come right after its record count line. The rule is right, but the unbraced for-then-if-then-EXPECT chain hides that it is an implication, and adding a line to the body could silently change which statements the loop covers.

I'll brace the loop and pull the predecessor check into a named `follows` boolean. The assertion then reads as "not a mend report, or follows". That keeps the same truth table, and the index still goes into the failure message. Non-report events now pass trivially instead of being skipped, which adds no new failures. Index 0 is still never checked, which is correct because it has no predecessor. Nothing else needs to change.